The table-screen tests have grown messy and fragile. The same statement that closes all the banquet's tables on the work date is pasted in two places. The file's anonymous namespace is split in two with a test suite wedged between the halves. The helper that pads table 8's account grid always starts inserting at account number 3, so it assumes the fixture holds exactly two accounts. Please make the file read as one block of helpers followed by the suites, and make the account padding work whatever accounts the fixture already has.

Right now the file builds a `kPantallas` table of screens in given states, and one of its entries, "ReabrirMesaDeBanquete", opens the banquet's tables and then runs a raw `UPDATE Comanda SET Abierta=0, Fecha_Cierre=Fecha_apertura WHERE ID_Comanda>=...` keyed on `banquete::kPrimerFolio`. The `conMesas` helper runs the very same statement when asked for closed tables. After `kPantallas`, the anonymous namespace closes, the `PantallasDeMesas` fixture, its test and its instantiation follow, and then a second anonymous namespace opens for `conMesas`, `cuentasEnRenglones` and `kListas`. The split seems to exist only because the suite was written before the list helpers.

The duplicated UPDATE is the first thing I want gone. The two copies already differ in indentation, and sooner or later they will differ in content. I'll pull it into a small function in the anonymous namespace, `cerrarMesasDeBanquete`, commented as closing the banquet's tables on the work date. Both the lambda and `conMesas` will call it. I thought about folding it into `banqueteDeMesas` behind a flag. But the lambda and `conMesas` create their tables in different ways: one calls `banqueteDeMesas`, the other calls `banquete::Personal(1)` and `banquete::Mesas(...)`. So a separate verb fits better than a parameter.

The second fix is `cuentasEnRenglones`. It works out how many accounts fill the requested rows, `(renglones - 1) * sprCuentas->maxCols()`, and then inserts `Cuenta` rows for comanda 1002, control 2, starting at `Num_Cuenta` 3. That hard-coded 3 only holds if the fixture has exactly two such accounts. With more, the inserts would probably hit duplicate account numbers. With fewer, there would be a gap and the grid would come up short of the rows the test expects. Instead I'll count what is there with `NumeroDeCampo("COUNT(*)", "Cuenta", "ID_Comanda=1002 AND Control=2")` and start at that count plus one. The filter matches the values used in the insert, so the count and the padding talk about the same set. I cast the result to int because the loop bound is an int.

There are edge cases. If the fixture already holds as many accounts as requested, or more, the loop body never runs, which is what I want. Starting at count plus one assumes the existing accounts are numbered 1 through count with no holes. That probably matches the fixture, but it still needs a look. If numbers are sparse, a collision is still possible. Taking the MAX of `Num_Cuenta` would avoid that, but then the number of accounts would come out wrong, and the count is what decides how many rows the grid shows.

For the layout, I'll move `PantallasDeMesas` with its `SetUp`, the `ReadWholeAt1600By900` test and `INSTANTIATE_TEST_SUITE_P` below the closing of the now single anonymous namespace, next to `ListasDeMesas`. Nothing in the suite changes. It keeps setting the employee id to 1, the table to "8", the huge total on comanda 1003 and the long user name. It can still see `kPantallas` because that name stays in the same translation unit.

For tests, the existing suites are the check. Every "ReabrirMesaDeBanquete" instance and every closed-tables list case must behave as before, which shows the extracted helper is equivalent. The paginated account lists built by `cuentasEnRenglones` should still fill exactly the requested number of rows. A fixture that starts with a different number of accounts for comanda 1002 would be the case worth trying by hand, to confirm the padding no longer assumes two.